The sound module registration entry point registers nothing today, so the object manager never learns about the base sound, sound-control and DirectX 6 sound-control classes. Code that asks the manager for them finds nothing. Sound classes should be available once sound modules are registered.

Right now OmRegisterSoundModules calls register_each with an empty initializer list, so it returns whatever register_each gives back for no registrars and adds nothing to the manager. The other OmRegister*Modules functions, such as the crypto one, pass their modules' *_RegisterClasses functions through register_each, and sound should follow the same pattern rather than looping by hand. I need the headers under sound/base and sound/device so the four registrars, BaseSoundCreate, BaseSound, BaseSoundControl and Win32Dx6SoundControl2, are declared in this file.

Order probably matters if register_each stops at the first failure, or if later classes look up earlier ones while registering. So I put the creation helpers and base classes first and the Win32 DX6 control last. I still need to check that each registrar has the signature register_each expects and that the sound sources are linked into this target. A test should register the sound modules into a fresh manager, confirm success, and confirm that each class resolves afterward.